When a phone page opens and its reference is 0 or points at an emptied phone-book entry, the selector quietly swaps in the lowest present number and writes it back. Simply viewing a page alters the project, and the user is never told. The selector should show nothing selected and leave the reference alone. The project check should then report every such reference, including periodic test, GSM SMS and DATA report phones.

Today `FillPhoneSelector` takes the reference as a mutable argument. With phones 2 and 5 present, a reference of 0 or 3 selects index 0 and overwrites the reference with 2. A reference of 5 selects index 1 and stays as it is. With no phones it lists "Not Present" at index 0 and asks for the phone book. The rewrite is the problem. It looks like a repair, but it changes saved data as a side effect of showing a page, and it hides a gap the user should fix. I could keep the correction and warn about it, but the data would still change behind the user's back. So the selector will take the reference read-only and return -1 for `Selected` whenever the reference names no present phone. The empty-book case stays as it is.

Once pages stop filling gaps, the check is where the user learns of them. I'll generalise `CheckPhone` into a helper that takes a source label. It still reports index 0 and emptied entries. I'll add the DATA report phone for inputs, plus the GSM SMS phone and the periodic test phones, chosen by test report type. The test should pin down -1 for both the 0 and the emptied-entry cases. It should also pass the reference straight from a const case, which shows the selector can no longer change it.